The internal helper functions in the VIES return generator use lowerCamelCase names like trimSpaces, periodOfMonth, acceptedIn, scopedQuery and generateSection1. Meanwhile the public entry point GenerateViesReturn and the persons functions it calls use UpperCamelCase. The file mixes both styles, and so do several other modules. We want every free function, including helpers in anonymous namespaces, named in UpperCamelCase so the codebase reads consistently and contributors stop guessing. This is a pure rename. Generated VIES rows, queries and behaviour must not change at all.

Today this file has two naming styles side by side. The exported GenerateViesReturn and the call into persons::IsEuVatPrefixValid are UpperCamelCase. The anonymous-namespace helpers trimSpaces, periodOfMonth, acceptedIn, scopedQuery, generateSection1 and generateSection2 are lowerCamelCase, and so is the call to db::insertViesRow. Nothing is functionally wrong. The problem is the inconsistency, and it repeats across the db, persons and return-computation modules, which have their own lowerCamelCase helpers such as insertSql, bindJournal, readJournalSums and findCounterpart.

The convention I'm applying is that free functions are UpperCamelCase, whether they are exported or file-local. Member functions of classes stay as they are. Writer's section1Row and section2Row, Statement's step, text and integer, and Database's prepare are methods, and they keep lowerCamelCase here. Renaming them would be a separate, larger decision touching the db wrapper's API. A middle path would rename only the exported functions and leave the anonymous-namespace helpers alone. That would still leave two styles inside every file, which is exactly what I want gone, so every free helper gets renamed too.

In this file the work is mechanical. I rename each helper and update each call site: the three AcceptedIn uses in GenerateSection2, the one in GenerateSection1, ScopedQuery in both generators, TrimSpaces in section2Row, and PeriodOfMonth inside AcceptedIn. The two generator calls in GenerateViesReturn change too. The helpers live in an anonymous namespace, so no other translation unit can refer to them, and the compiler will catch any call site I miss. The SQL strings, the scope-dependent WHERE clause, the MM/YYYY to YYYYMM conversion and the duplicate check in section2Row stay untouched.

The cross-file piece is db::insertViesRow becoming db::InsertViesRow. That rename lives in the db module, so its declaration, definition and every caller have to move together, or the build breaks. The same goes for the other exported names renamed in that sweep, such as db::findReturn becoming db::FindReturn in the return-computation code. The persons functions counterpartsOf, findCounterpart and findCounterpartOfAnyOwner become UpperCamelCase as well. Their callers elsewhere in the project still need a look, since I can only be sure of the ones I touch here. A project-wide grep for each old name after the edit is the cheapest check.

There are some edge cases to watch. Within a namespace, the rename must not collide with an existing UpperCamelCase function of the same signature. Where a helper name is also a common word, like First or Sums, the anonymous-namespace scope keeps it from clashing across files. I should also check for any string-based references to these names in logging or test fixtures, though I expect none.

No behaviour changes, so the existing tests for VIES generation should pass unmodified apart from renamed calls to exported functions. They should keep pinning down the key behaviour. Section 1 rows group by counterpart and month and are written only for marked groups. Section 2 maps SS8A codes 41, 43 and 46 to the right operation codes, with 46 producing two rows. Duplicate section 2 rows are suppressed. VAT numbers not accepted for the month are skipped. If those tests still compile and pass after the rename, I'm confident the refactor is sound.